Some data-driven test rows in the bicycle screen tests are still named after legacy form numbers ("Form17 Indice", "Form47 Salir"). A failing row named that way does not say which screen broke unless you already know the old form numbering. The row names should describe the screen instead, the bicycles screen or the bicycle reminder, matching the descriptive names being used across the test suite.

In TestBicycles::ways_data there are four rows, each pairing a screen constant with a button and the screen expected to be active afterwards. Two rows use tabulon::screens::kBicycles and two use kBicycleReminder, with "Command1" and "Command2" swapped between the two screens for Indice and Salir. The code already refers to the screens by named constants. Only the row labels still carry "Form17" and "Form47". I will rename the rows to "bicycles …" and "reminder …" and keep the "Indice"/"Salir" suffixes, so a failure still names the path being taken. I will not build the labels from qs(screen) in a loop, the way another data function does. That would lose the per-screen button mapping, which differs between the two screens.

Only the row names change. The screens, controls and expected active screen stay the same, including the empty string that means the application ended. I am also re-wrapping the longer lines to suit the formatter. The comment below still says "also on Form47" and probably deserves a look so it matches the new wording. The test's behaviour is already pinned down; the only requirement is that the row names stay unique within the data function.